Runs with the snow routine are not checked the way other input is. Air temperatures can be non-finite, snow parameters can lie outside their domains, and a seasonal swing of the degree-day factor can be given without step dates. Every door (scoring, calibration) should reject these with a clear error before running.

The header declares checkAirTemperatures, which takes a vector, a step count and the name of a user. It has no snow-specific entry point, so each caller of the snow routine would have to build its own vector from record.air.T and repeat the domain and date checks. Record now carries an AirTemperature, and snow() reports whether it is present, so the checks can take the Record itself. I am adding small pieces that can be combined. checkAirTemperature wraps the vector check under the name "the snow routine". checkSeasonalSwing rejects a nonzero amplitude when record.air.season is absent. checkSnowParameters runs the domain check and then the swing check. checkSnowRun does both checks only when the record has snow.

Calibration cannot use checkSnowRun because it has bounds, not one parameter set. That is why the swing check stands alone: calibration passes whichever bound is nonzero. Scoring probably calls checkSnowRun with its snow parameters and start. Tests should cover a NaN temperature, a swing of 0 with no dates (accepted), and a nonzero swing with no dates (error message names the source).